Two GUI test files each keep their own private copy of a helper that types into a grid cell through its editor and commits with Enter, and the copies have already drifted apart. Neither copy can fill a drop-down cell. The shared GUI fixture should offer a single version that handles both.

Today the tour-list test and the tour-sale test each define a file-local typeCell. Both bring the grid's tab forward and open the cell editor. They differ in the details. The sale version relies on setCurrentIndex opening the editor and calls edit only if the view still holds focus, and it processes events twice so the grid can re-sort. The list version always calls edit and processes events once. Neither handles a QComboBox editor. Typing keys into a combo does not reliably pick an item, so drop-down cells cannot be driven.

I'll move the sale variant into the fixture under mer::test, since it is the more tolerant of the two. Its header needs only a forward declaration of kit::Grid; the source file includes grid.h, QTabWidget and QTableView. For a combo editor the helper sets the current index to the item found with Qt::MatchStartsWith. If no item matches, findText returns -1, which probably leaves the combo empty, so I should keep that case in mind. Line edits keep select-all followed by typing. Both test files then drop their local copies and call test::typeCell. The existing assertions in both tests should still pass with the shared helper, and a drop-down cell should take the matching item.